The subset-sum library carries a second exact "largest sum within a limit" routine, built on a bitset, beside the meet-in-the-middle one. It appears to serve only as a reference answer in tests. The library should keep just the meet-in-the-middle routine and the divisor helper, and tests should check their answers against their own shared oracle instead.

Today `largestSubsetSumByBitset` throws on a negative limit. It divides every size and the limit by `sizesDivisor`, and it gives up when `SumBits::wordsFor(top)` words would exceed `maxBytes`. It then builds a `SumBits`, adds each scaled size while asking `keepGoing` every `stepsBetweenQuestions` steps, and returns the highest reachable sum at or below the limit, scaled back up. The fill code probably reaches its bitset path some other way. So this wrapper mainly pulls `SumBits` into a file that otherwise only does meet in the middle and the divisor. Tests that take their expected answers from library code also risk sharing its mistakes.

I will delete the function, its `SumBits` include and its declaration in the header, and I will update the file's opening comment. The fill and disc-plan tests stop including `LargestSubsetSum.h`. They drop their private enumerators (`fullestByEnumeration`, `everySubsetSum`) and use the shared test-support oracle instead. Any other caller of the bitset function still needs a look before it goes. The tests should pin two things against that independent oracle: every claimed optimum matches it, and every claimed bound holds, both under the default limits and under limits drawn from their ranges.